Search and day lists can hold hundreds of thousands of records, and today every line is kept as two full strings: the formatted name-and-date text plus the key. For large results that costs far more memory than the data needs. Result lists should hold their lines compactly while the list view and key lookups behave exactly as before.

Right now ResultModel keeps a std::vector<ResultLine>. Each entry has a QString text of the form 姓名[yyyy-mm-dd] that readLines builds as each row arrives, plus a QString key. lineOf looks for a key with std::find_if over the vector. That means every row carries two UTF-16 strings and a vector slot, even though most rows are never displayed. My plan is to switch the model to a ResultLines container backed by PackedTexts. It stores the name, the date cut to at most 10 bytes, and the key as the UTF-8 the engine returns. The display text gets built only when something asks for a line's text, such as data(), textAt(), operator[] or the iterator. I'm not keeping the vector and converting lazily, because the point is to get rid of the per-row QString allocations.

In this file, data, textAt and keyAt now go through m_lines.text(k) and m_lines.key(k), and setLines takes ResultLines&&. lineOf hands key.toUtf8() to find, and find returns -1 when nothing matches. The int cast keeps -1 as is, and an empty key still returns -1 before any search runs. The <algorithm> include is no longer needed here. RecordStore::search, listDay and readLines have to fill the new type, and any callers that iterate the lines probably need a look. That is why ResultLines gets an input iterator that yields ResultLine values. A test should check that text is name[date], with a date that has a time of day shortened to 10 bytes. It should also check that keys round-trip through UTF-8 with non-ASCII names, that lineOf returns the first match, and that lineOf returns -1 for an empty or missing key.